The pre-delete and post-delete callback registration on the server's delete-file handler says nothing about the thread callbacks run in, what they hold, or whether the lists are locked. A maintainer wants this documented so callback writers avoid races and deadlocks against the server thread.

Today KvServerDeleteFileOnServer exposes addPreDeleteCallback, remPreDeleteCallback and their post-delete counterparts with no word on threading. deleteFile is a request handler, so the callbacks run in whichever thread serves that request. Per the server's documented rules, that is the slow/idle thread holding myProcessingSlowIdleMutex when the request is flagged slow or idle, and otherwise the server thread. The server's close from another thread stops and joins the server thread and takes myProcessingSlowIdleMutex. A callback that waits for the server thread can therefore deadlock. The lists also appear to have no lock of their own, so changing them while clients are being served would race a delete in progress.

I am not adding locking here. I am documenting the contract in the same words used for the file-from-client move callbacks and the config write callbacks, so the handlers read alike. The contract is to register before the server serves clients, never to change either list from inside a callback, and never to wait for the server thread. Before writing it I still need to confirm in the implementation that deleteFile calls the callbacks without taking any lock of its own. This is a comment only, so there is nothing for a test to pin.